Several tests need to check that a save left a database table exactly as it was. The helper that lists a table's rows for that comparison is private to one test file. Other tests should be able to reuse it from the shared test support code.

Today the row-listing helper lives in one test file, just above the helper that phrases a changed-elsewhere message. It runs "SELECT * FROM <table> ORDER BY rowid" on gblConnection(). It joins each row's values with '|' and returns the rows in stored order. If the query fails, it returns a single "failed: <table>" entry, so a comparison fails visibly instead of matching two empty lists. Other tests probably want the same "nothing changed" check. Copying the function into each file would let the copies drift, so I am moving it unchanged into the shared test support source and declaring it in its header under the Tables section. The doc comment moves to the header and now spells out the '|' separator.

The support source needs QSqlRecord for query.record(), and the header needs QStringList. I also have to delete the old definition from the original test file. Whether that copy sat in an anonymous namespace or not, leaving it would clash with the shared declaration.

The behaviour stays the same. NULLs and empty text both come out as empty strings, and the result relies on the table having a rowid. Both are fine for before/after comparisons. No new test is needed: the existing callers in the original file should compile against the shared version and keep passing, and that is what pins the move down.